When a write option is given an unrecognised value, such as subsampling for JPEG, lossless for WebP, or compression for PNG or TIFF, the option setting is still overwritten from whatever the name lookup left behind. A bad value should be reported as bad and should leave the setting untouched, never becoming a stray enum value.

In `ParseWriteOptions`, each named option is written as `good = Named(...), parsed.x = ...`. Assignment binds tighter than the comma, so the lookup result goes into `good` and then the field assignment runs unconditionally. If `Named` rejects the value, `index` is probably unset or still holds a value from an earlier key. That leftover gets stored in `parsed.jpegSubsample` or `parsed.webpLossless`, or cast straight into `PngLevel` or `TiffScheme`, where it can be outside the enum's named values. Whether a caller ever uses `parsed` after `good` turns false still needs a look, but the parser itself should not produce a garbage field.

I'll make the assignment depend on the lookup succeeding by folding `good = Named(...)` into the `if` condition. This keeps each case on one readable statement, rather than adding nested blocks for four near-identical cases. While touching the casts, I'll use `static_cast` instead of the functional-style casts, to make the enum conversion explicit. The `quality` keys already route through `Quality` and stay as they are. A test should pass an unknown value, such as `compression=ultra` for PNG and TIFF, and check that parsing fails and the existing setting is unchanged.